The benchmarks only measure on the full books or a hundredth of them, so there is no way to see how a cost grows with the number of rows. I want bench_generate_books, like the other benchmarks, to accept `--scale N` to write books N times the full size, and to document it in its usage.

Today bench_generate_books takes only --smoke and an optional path. It gets its size from arguments.books(), which returns either the full BooksSize or a hundredth of it. The usage comment at the top and the AppError usage text both name only [--smoke] [path]. The shared BenchArguments parser is gaining a scale option. books() will multiply the full size by it, and by 0.01 more when smoking. So this program needs no new logic. Because it already calls arguments.books(), it will write every table at N times the full size once the option parses.

What remains is for this program to say so. The header comment and the usage message should mention [--scale N] and explain that it scales every table. That lets someone pair it with the other benchmarks to see growth. Rejecting a missing, non-numeric or non-positive value is the parser's job, not this file's. A test should check that --scale 2 doubles the row counts the check expects. It should also check that an invalid scale fails rather than writing books.